MainWindow::openPatternFile and MainWindow::showPatternsDock each carry their own window-growing logic. One handles the status-bar hint about a pattern's notes, the other the Patterns dock. Both belong with the widgets they serve, so MainWindow gets shorter and each piece can be reused or tested on its own.

Right now MainWindow::openPatternFile finds or lazily creates the status bar. When it creates one, it grows the window by the bar's height unless the window is maximized or full screen. It then shows or clears the notes message. showPatternsDock does something similar: it builds the PatternsDock, docks it on the right, widens the window by the dock's size hint plus the separator extent (clamped to the screen and shifted left if it would run off the right edge), and keeps Action_View_Patterns checked through visibilityChanged unless the window is minimized.

I am moving the notes logic into a static PatternInfoDialog::offerNotes(QMainWindow*, bool), since the hint points at that dialog. It translates under the "MainWindow" context so existing translations still match. The dock logic goes into the PatternsDock constructor, which now takes the toggle action and a QMainWindow. A null window leaves the dock standalone, and a null toggle skips the connection; the benchmark passes both as null. Tests should check that growing is skipped when the window is maximized, and the screen clamping.